The logging benchmark compares our asynchronous writer with spdlog, but its stated goals are too loose now that the writer gives each producer thread its own queue. It only asks for a caller median no worse than spdlog's and half spdlog's throughput, and it never checks the written file. I want stricter goals printed with the ratios: median at most half of spdlog's, p99 no worse, throughput at least equal. I also want a heavy run of eight threads logging a million numbered lines each, followed by a shutdown, that reports how many lines were lost, doubled or out of order.

The benchmark runs three producer counts (1, 2, 4) through CallerCost and LinesPerSecond for both writers and stores the medians, p99s and rates in Results(). PrintRatios then prints one row per count. The header comment states the goals, caller median ours/spdlog at most 1 and lines per second at least 0.5, but nothing prints them beside the numbers, and nothing looks at what ended up on disk. The writer now copies each line into a queue owned by its own thread, and one background thread drains all the queues. That design should beat spdlog on the caller side by a wide margin and should not lose on throughput. I am raising the goals to median ratio at most 0.5, p99 ours at most spdlog's, and lines per second ratio at least 1, and I am printing that goal line right under the table header so a run can be read without opening the source.

Speed alone is not enough with per-thread queues. The risk that matters is a line dropped or reordered when a queue block fills, when the background thread falls behind, or at shutdown. The concurrency unit test already checks "every line once, in its thread's order", but with kLinesPerThread it stays small enough for CI and TSan. I want the same property checked at a volume where queue blocks roll over many times. Eight threads times a million lines belongs in the benchmark, and that lets me halve the unit test's line counts (50000, and 10000 under TSan). Its header will mention that the benchmark carries the big run.

EightThreadsMillionLinesEach builds a TqxWriteLogEx in a fresh folder with a 4096 size limit, which I expect to keep everything in one file. It starts eight threads that each log "t<k> n<i>" for i from 0 upward, joins them, and calls Shutdown. It times the span from start to the end of Shutdown, so lines_per_s means lines on disk per second, not just accepted. It then reads the folder's file and removes the folder. It runs with Iterations(1) and real time, since one pass already takes long and the thread work would make CPU time meaningless.

The checker, Misplaced, walks the file line by line and keeps the next expected number for each thread. It finds the text after "]: t", which fits the documented line format, and reads the thread index, then the number after " n". A line without that marker counts as misplaced. So does an index outside the range, or a number other than the expected one. After a mismatch the expected number resynchronises to number+1, so one skipped line counts once instead of poisoning the rest of the thread. At the end, any shortfall between the lines each thread should have logged and how far it got counts as lost. A duplicate shows up as a mismatch because its number is below the expected one. A shuffle shows up as at least one mismatch. Zero therefore means every line is present exactly once and in order.

The result goes into state.counters and also into Results() under "million misplaced". PrintRatios prints it only when that key exists, so a filtered run that skips the stress benchmark does not print a bogus zero. The counter starts at -1 so a run that never read a file cannot look clean.

The new code needs chrono, cstdlib for atoi, fstream, thread and vector included. I still need to confirm that Folder gives a fresh path for "million" and that the limit really prevents rotation at this volume. Otherwise more than one file would appear, and only the last one read would set the count.